Tools called from inside a workflow's evaluator do not run the way tools called by a batch do. Today each such call gets a fresh thread that is started and joined on the spot. So the tool loses whatever per-thread state its host keeps between calls, such as Python's threading.local, and it is handled differently depending on where it is called from. Workflow tool calls should run the same way batch tool calls do: on the blocking pool, serving the task that runs the workflow.

Right now `workflow_functions` builds the evaluator's function table with `make_tool_function(names, tool, callback)`. Each returned function spawns a `std::thread` and joins it at once. It reads the caller from `runtime::blocking_caller()` and installs it with a `BlockingCallerScope`. Every workflow tool call therefore lands on a brand-new thread that dies right after, and a host's thread-local state never carries over from one call to the next. I want the tool function to hand the work to the blocking pool with `runtime::call_blocking`, passing the executor of the task it serves. That executor has to come from somewhere explicit. In `execute_workflow` I'll take `co_await asio::this_coro::executor` before building the `Evaluation`, pass that strand through `workflow_functions`, and let each tool closure capture it. I prefer this to recovering it from thread-local caller state, because the evaluation or its parallel branches may run on threads where that state isn't set.

There are edge cases. A blocking thread that waits synchronously for queued work could deadlock on itself, so the synchronous path must never queue; it either gets a free or new thread or runs some other way. If no thread can run the call, the catch still reports `tool_panicked`, but forced unwinds must pass through. A tool that forks leaves a child whose only thread is a pool thread, and that thread must not post to the parent's strands or wake its waiters. Tests should pin down that a forked child ends once the work returns, both under a task and under a plain-thread waiter, while the parent still gets the child's pid.